The quote tables (the watch list and the ranking tables) each repeat the same plumbing: reading the reply, handling bottom-bar buttons and row taps, the common option menu, and opening the chart, order and detail windows. The copies have drifted. On an empty reply, the watch list returns quietly while the ranking table restores its page. Request text is also glued together by hand, so a code holding a request separator corrupts the request it travels in. I want this shared behaviour to live once for every table, with each table adding only its own parts. I also want a request that cannot be formed correctly not to be sent at all.

Today the base window gives the tables a few helpers. There is RunOptionMenu over an initializer_list and TakeReplyHead, which reports an error reply or a leading "hq.info" set. There is OpenDetailQuote, which prefixes "code=" to the stock, and OpenOrder, which builds "MMLB=" with a "code=" in front when a row is chosen. Everything around those helpers lives in each table. Each one has its own OnNetData with the null/length check and its own OpenMenuChild building "date=&code=" plus the stock key. Each has its own OnCommand switching on the bottom-bar index. COrbStockTableWnd declares the whole menu id set, cancel, sell, buy and detail included.

The copies already disagree. CMyStockWnd's OnNetData returns on an empty buffer without clearing m_sentStore, although it clears it on an error reply. COrbStockTableWnd calls KeepShownPage on both. The other problem is the request text. Codes from a menu node's parameter text, a sort choice or a row's stock key go straight into "&market=...", "&class=...", "&type=..." or "&code=..." strings. A value carrying a separator turns into extra or broken fields.

I'll move the flow into COrbTableWnd as a template. OnNetData does the empty check and the error check. It also frees a leading "hq.info" set. Any of those paths calls OnReplyWithoutRows. Otherwise it hands the first set to TakeReplyRows. OnCommand handles the bottom bar and row-list clicks and menu taps on kRowListId, and passes anything else on to CNetWnd. OnBarButton takes indices 0, 1 and 5 and hands the rest to OnOwnBarButton. The option menu always starts with cancel, sell, buy and detail, then appends OwnMenuEntries. Unknown ids go to OnOwnMenuCommand together with MenuTargetRow. RunOptionMenu takes a vector so the two lists can be joined. Keeping TakeReplyHead as a helper would leave every table repeating the empty-buffer branch, and that branch is exactly where they drifted.

For requests, the builders move into a shared request module: StockCodeParam, MinuteChartRequest, OrderRequest, RankingPageRequest and WatchListQuoteRequest. Each one returns an empty string when a value cannot travel, and every caller stops on empty. OpenDetailQuote and OpenOrder return without opening a window. OpenMenuChild now returns -1 both for a missing row and for an unusable key, and BuildRequest returns 0. TakeCode refuses a value that fails IsRequestValue, so such a code never becomes current. The detail window's fixed request comes from kQuoteRequest. I still need to confirm it equals the old "tc_mfuncno=31000&tc_sfuncno=4".

Some edge cases need care. OpenOrder with no row must still open a plain buy or sell order. A negative or stale index must give no chart. The detail command with no row data calls OnNoRowChosen instead of silently doing nothing. In the watch list, QuotableItems filters the parsed store before the request is built. m_sentStore then holds only what was actually sent, so the reply prunes only those entries.

The derived tables drop their OnNetData, OpenMenuChild and the shared part of their OnCommand. COrbStockTableWnd keeps only kMenuAddToMyStocks and kMenuSortParams, so the base ids must keep 121, 122, 123 and 125 to avoid clashing. CMyStockWnd still intercepts kHeaderListId before deferring. Tests should cover several cases:
- an empty buffer, an error reply and an "hq.info" reply each reach OnReplyWithoutRows and never TakeReplyRows;
- a stock key with a separator opens no chart, detail or order window;
- an order with no row still opens;
- the menu lists the four common entries before a table's own;
- a sort or market code that cannot travel leaves the current code unchanged.